Two places refuse a table that would exceed the matrix entry limit: the derived-table refusal in the ci definition and the parent-table check when reading files. Each builds the "N entries, more than the limit of M" wording by hand. That wording, including the "more than LLONG_MAX" case, should come from one place so both messages stay identical and cannot drift apart.

RefuseDerivedCpt only explains the size when the error is VYN_OUT_OF_MEMORY and DerivedCptEntries() is above VYN_Dmatrix::kMaxEntries. It then spells out the count itself. When the count is LLONG_MAX, which CountEntries returns once the product overflows, it writes "more than <LLONG_MAX>". Then it appends the limit. CheckParentTable in the file reader repeats exactly this logic. I am putting the phrase into a static on VYN_Dmatrix, next to CountEntries and kMaxEntries. That class owns the limit and the LLONG_MAX saturation rule, so it is the natural home, and I prefer it to a free helper in one caller.

Here, the climits include goes away because LLONG_MAX is no longer used in this file. The dmatrix header needs string. The message text must stay exactly as it was. A test should pin both cases: an exact over-limit count, and a saturated count that produces "more than 9223372036854775807 entries, more than the limit of …". It should also check that a count at or below the limit still gets the plain out-of-memory refusal.